A click or key tap that starts and ends within one frame is partly lost. If a mouse button goes down and up before the next frame, the frame reports only the release, so a GUI button under the cursor never sees its press and never fires. A quick key tap reports the key going down but never coming up. Games that run at low frame rates, or players who tap fast, miss input. Both edges of such short presses should be visible to the game and the GUI, and the input tests should cover it.

The mouse edge flags are set from window messages in HandleMouseButton. Today a down message sets buttonDown_ true and buttonUp_ false, and an up message does the reverse. Whichever message comes last wins. A click inside one frame ends with the up message, so the down edge is wiped before anyone reads it. Keys have the same problem in another form. IsKeyDown already looks through the buffered key event records, so it catches a short press. IsKeyUp only compares prevKeyState_ with keyState_. A tap shorter than a frame is free in both snapshots, so no release is ever reported.

For the mouse, I'll make each edge stick for the rest of the frame: a down message only sets buttonDown_, and an up message only sets buttonUp_. That way a click shows both edges, and so does a release followed by a press. captured_ and the mouse capture still follow the latest message, which is right because capture is about the current physical state. Two existing test expectations have to flip. In the left-button click and the right-button case, where the button is released and pressed again, both edges now show where the test used to assert that only the later one did.

For keys, I'll factor the loop over keyEvents_ into a helper, HasKeyEvent(key, down), and use it in both directions. IsKeyDown becomes the down query. IsKeyUp keeps the prev/current comparison and ORs in a release record. I keep the state comparison rather than rely on records alone because the record buffer holds at most kKeyEventCapacity entries. If a busy frame drops a release record, the state change still catches it. That is my inference about why both paths are worth having. The -1 "any key" handling stays as it is, inside the shared helper.

Edge cases matter here. A release and re-press of a held key inside one frame should report up, down and still held. On the following frame it should report neither edge but still held. After a tap, the next frame must show neither mouse edge and nothing held. The held mouse state only arrives with the per-frame device read, so the mouse press query stays false for a tap.

The test file needs its frame-driving fixture: the step list, the event pushers and the setup that runs quiet frames. The upcoming controller tests need the same scaffolding, so I'll move it into a shared fixture and have InputTest derive from it, rather than copy it. The pad work going on alongside this (ReadPads and the controller queries) is separate and leaves these mouse and key paths alone.

The new tests should pin down three things. First, a key and a left-button press-and-release pushed in one step give both mouse edges and the typed key code in the next frame. They also give both key edges with nothing held in the frame after that. Second, a B key released and pressed again inside one frame reports both edges plus held, and only held on the next frame. Third, an end-to-end check: a GUI button in a root window, with the cursor over it, gets a click whose press and release land in the same frame. The button's state becomes true one frame after the message edges. That frame delay is the point where the release arrives with the device read. Before this fix the press would have been lost and the button would never report the click.